The wizard pages in the area and link assistants have object names that mix languages. Most are German, such as "Einfuehrung", "NameUndType", "Verbindung", "Bereit", "ErzeugeArea", "Fertig", "Liste" and "Ausfuehrung". A few, such as "Running", are English but don't describe what the page does. These names are internal identifiers: tests and tooling use them to tell which page is showing. Please give every assistant page a consistent, descriptive English name. The visible German texts and the window titles stay as they are, and the tests must pass under the new names.

In the add-area assistant's constructor, each page is created through NewPage with a string that becomes its identifier. The sequence is an intro page, a name-and-type page, an uplink page, a ready page, an unnamed-content page for the creation step, and a done page. The identifiers are currently "Einfuehrung", "NameUndType", "Verbindung", "Bereit", "ErzeugeArea" and "Fertig". The kill-area, kill-link and add-link assistants follow the same pattern. There, "Liste", "Ausfuehrung" and "Running" also appear, and "Running" actually labels the AreaFix/FileScan password page. The problem is just inconsistency and unclear names. Nothing here is user-visible, because the labels, the window title and the messages are separate strings.

I'll rename only the identifier arguments to NewPage. In this file: "Intro", "NameAndType", "UplinkChoice", "Ready", "Creating" and "Done". I'm using "UplinkChoice" instead of a literal translation like "Connection" because it says what the page asks. In the sibling assistants I'll use "Intro", "List", "Deleting", and "Robots" for the password page. I'm deliberately leaving the German label texts, the child object names like "AreaName", "Uplink" and "Echo", and the page order alone. Otherwise a rename turns into a behavioural change. The one exception is that "Intro" and "List" are reused across the assistants, which is fine because the names only need to be unique within one wizard.

The tests compare PageShown against these literal strings, so every expectation has to move with the rename. In the add-area suite that covers the full echo flow, the internal-area path that skips the uplink page in both directions, the refusal of an existing name ending on "Done", Restart returning to "Intro", and staying on "Ready" while an import runs. The kill assistants' import-running tests should now expect "List". It's probably worth checking other places that look pages up by name, such as a window catalog that opens these assistants, so that no stale German identifier is left.